The scores server's address can only be given with --scores-server on the command line. A player who wants their games checked and entered in the world's table has to start the program that way every time. The Preferences should let the player type the address, or clear it to turn the server off, and see at once whether the address was accepted.

The PreferencesDialog now covers the game keys, the volumes, the display mode and quality, and "reduce flashing". Every change goes through hooks to the host, which applies and stores it. Nothing in it touches the scores server. So I am adding a "World scores" group with a QLineEdit. I am giving the Hooks struct two functions. One reads the stored address. The other takes a new one and returns an empty string if it was taken, or the reason it was not. Keeping parsing and storage in the host keeps the dialog free of the store and of the URL rules. If the host leaves either hook unset, the group is not shown at all.

I commit on editingFinished, not on every keystroke, so a half-typed address never gets validated or stored. The text is trimmed first, and an empty text means "off". A wrapped note label under the field shows the error. On success it says "Used from the next start.", because the client is built once at startup with the window's network, and the new address cannot swap it live. In the host, addPreferences now takes the KeyValueStore, checks the text with parseScoresServerUrl, and stores it under SCORES_SERVER_KEY. A test should pin down three cases: an empty entry stores the empty string, a bad address leaves the store alone and returns its reason, and the dialog hides the group when the hooks are missing.